Some helpers in the settings headers are exposed more widely than they need to be. One is `settingsOf` for video clips. Another is `videoKindOf`. The clip-kind and cell lookups on the clip source filter are also public. They should be private to where they are used, or gone if unused, so the public surface stays small and honest.

The header declares `cellOf` for the three clip kinds. It also carries an inline `settingsOf(ITavoVideoClip*)`, which calls `cellOf` and returns `current()` or null. It covers only video clips, and callers can write the same thing themselves with `cellOf`. I plan to drop it rather than add text and audio siblings. Before removing it, I need to search the project for callers and rewrite any to use `cellOf(clip)->current()` with the null check.

The same cleanup applies elsewhere. `videoKindOf` is declared in the namespace header, but it only serves the reader. I'll move its definition into the reader's anonymous namespace. `clipKind` and `cellOfValue` move from public to private in `CPtClipSourceFilter`, next to `openIfReady`. Behaviour should stay identical, so the build plus the existing settings and source-filter tests are the check. Any external use of these names will now fail to compile, which is intended and worth confirming.